The panel test suites (soft-key, hard-key and basic panel) each carry their own copy of the same fixture. That copy makes a temporary directory, points XDG_STATE_HOME into it, sets the application name, runs a timer that closes modal boxes as they open, writes a fresh settings.ini for TCP to 127.0.0.1, and starts a simulator on an ephemeral port. The copies have already drifted: one records the dismissed box classes, one sizes the simulator at 800×480. I want this setup in one shared place, so each suite only states what is particular to it and a fix made once reaches every suite.

In the soft-key test today the class holds a QTemporaryDir, an ini path, a SettingsStore, a SimServer and a QTimer dismisser. initTestCase checks the directory, sets XDG_STATE_HOME to its "state" subfolder and sets the application name to "QVRemote". It then wires the timer to find the active modal widget every 20 ms. A QDialog gets done(Accepted) and anything else gets close(). init removes and rewrites settings.ini with Connection/Method 1 and Connection/IP 127.0.0.1, builds the store and starts a default-sized SimServer on 127.0.0.1 port 0. cleanup resets the sim. The hard-key and basic tests repeat this almost word for word.

The copies differ in two places. The hard-key suite builds its SimServer as 800 by 480. The basic suite's dismisser also appends each dismissed widget's class name to a list, which a test compares to "CDlgMsg" and clears partway through. So the shared helper needs a Reset that can take a screen size and otherwise uses the SimServer's default constructor. It also needs a public dismissed list that Reset clears, because the basic test cleared it in init. Recording the class names costs nothing for the suites that never read them, so one dismisser can serve all three.

I will put a small PanelRig in the tests/panels tree with public members: dir, ini, store, sim and dismissed. It gets three calls. Prepare does the one-time work: it validates the directory, sets the environment and application name, and starts the dismisser. Reset does the per-test ini, store and sim. Release drops the sim. Prepare and Reset return bool so each suite can wrap them in QVERIFY and keep the failure location in the test. I prefer this over a base test class. QtTest classes are QObjects with slot-discovered tests, and a plain member keeps each suite's slots exactly as they are. The fields stay public because the tests reach into them a great deal: the store for StoreInt, the sim for instrument records and port, the ini for the Stored and currentScaleWritesNothing QSettings access, and the dir for the replay test's "frames" folder. Accessors would add noise for no gain.

Within this file the change is mechanical. The three lifecycle functions shrink to calls on rig_. Every store_, sim_, ini_ and dir_ use becomes the matching rig_ member. MakePanel passes *rig_.store and rig_.sim->port(). I need to keep the order intact: Prepare must run before any QSettings or state-path access, and Reset must leave a fresh ini each time. Otherwise scale values stored by one data row would leak into the next. Release should only drop the sim, as cleanup does now. The store lives until the next Reset replaces it, and the panel is already gone by then because each test owns it through a unique_ptr.

Separately, the hard-key map's constexpr EveryKeyHasItsSkin compares skin pointers to nullptr. Sanitizer builds reject comparing addresses in constant expressions. I will rewrite the check to look up each key's id among the skin::kHardKeys rows with std::all_of and std::any_of, so the static_assert still holds without any pointer comparison.

For verification, no assertion changes meaning, so the existing suites are the test. The soft-key rows for scale, layout and touch must still see a clean ini per row. The basic suite's QTRY_COMPARE on rig_.dismissed must still see exactly one CDlgMsg, which depends on Reset clearing the list. The hard-key tests must still get an 800 by 480 instrument.